When the upgrade runs, the caller cannot tell how it went. p_DBUpgrade returns nothing, so the run never learns how many statements failed. It also cannot tell which failures the shipped upgrade is known to produce. Failures logged by the code migrations are not counted either. The run's report and its final outcome need these numbers, for example to show that a database reached the newest version only through unexpected failures. Upgrade failures should also be logged the same way as the run's other failures.

Today UpgradeRange already builds an UpgradeOutcome with statements, failures, missingScript and abandoned, but p_DBUpgrade throws it away. FailureTrap::Log counts each failure and writes the entry through WriteLog. Nothing separates the failures the shipped scripts are known to hit from new ones. Failures raised inside code migrations go to their own logging and are not counted in the outcome at all. I want p_DBUpgrade to return the outcome, which means moving its declaration in the header below the upgrade namespace, since it now names upgrade::UpgradeOutcome. Callers that ignored the void result still compile, but the main run should probably be looked at so it can use the result.

I add two fields: expectedFailures, a subset of failures, and migrationFailures, kept apart from failures. In Log, I test the current version_ and statement_ against IsExpectedFailure from the expected-failures header, so "expected" means this exact statement at this exact version. For the migrations, I read MigrationFailuresLogged() when UpgradeRange starts and take the difference at the end. A small scope guard does the subtraction in its destructor, so every return path fills in the field, including the early ones for a missing script or an abandoned version. The cost is that the destructor runs after the return value is built, so the guard has to write into outcome itself and not into a copy. I need to check that UpgradeRange returns the named local outcome, so the guard's write is what the caller receives. Log also switches from WriteLog to LogFailure, which matches the other failure paths in the run.

Tests should check three things. expectedFailures counts only statements listed as expected. migrationFailures counts only what was logged during this call, not earlier failures. The count is also right when the upgrade stops early on a missing script or an abandoned version.